The rule about which plan form versions exist (1 for 2022, 2 for 2024, 3 for 2026) and the message for an unknown version are written out by hand in several places. Openers and printers can drift apart. Opening an unknown version should also show the warning to the user rather than silently doing nothing. One shared source should decide this everywhere.

Today decidePlanOpening checks `opening.revision < 1 || opening.revision > 3` and builds the Japanese error text inline. openPlanEditor separately matches revision 1, 2 and 3 with an if chain and does nothing for any other value. Adding a revision or changing the wording means editing each copy and hoping they stay in step. I am moving the revision table into plan/model/PlanRevision.h. Here I replace the bounds check with `!revisionOfVersion(opening.revision)` and take the text from `unknownRevisionMessage`. The message wording must stay exactly as it is now.

I could keep the numeric range and only share the string. But then the range would still be a second copy of the table, and 0 or 4 could slip past if the table grows. The editor opener should switch on the described editor kind and warn through the messenger for an unknown version. A test should check that version 0 has no revision, that each listed revision round-trips, and that the message for 4 matches the old text word for word.